When a film's download fails, its library tile goes back to looking like any film that has never been downloaded, with the plain download arrow and no explanation. The tile should show a warning mark instead, and on hover or focus it should say why the download failed. The mark should stay until the film is tried again or reaches disk, so the user knows a retry is needed and what went wrong.

Right now TileModel::state builds a tile from the store: current, favorite, progress from the download's progress map, and waiting. It does not look at download.failed. So badgeSymbol falls through to "arrow.down.circle.fill" for any film not on disk, and a failed film looks the same as an untouched one. I plan to add an optional failure reason to State. It is filled from download.failed only when the tile is not busy and the item is not on disk. That way a new attempt, which makes the tile busy, hides the mark, and a film that arrived some other way shows none, even if a stale entry is still in the map. Busy badges keep priority in badgeSymbol. The failure check goes right before the download arrow. A new failureText gives "Download failed: " plus the reason, or an empty string, and the list model exposes it as a role.

The tap action and the menu should not change: a failed tile still taps to Download. The tests should pin down the badge, the text, and the order in which a mark appears and clears: a 404, a cut transfer, cancelAll keeping the marks, a retry clearing one, and a success. The test helper that builds State also needs the new field.